When a command's optional argument arrives as an explicit JSON null, it is handed to the reader and rejected as invalid, instead of counting as absent. A webview query sent with a null label should fall back to the caller's own webview, not fail.

Today optional_arg asks optional_value for the key. It returns std::nullopt only when that pointer is null, meaning the key is missing. A present key whose value is JSON null falls through to the reader. The webview commands call optional_arg with read_string for "label", so a null label probably fails in that reader and the call rejects with invalid_args. The comment already promises that a missing or null argument gives std::nullopt, so the code is behind its own contract.

The fix is to also treat a value where is_null() is true as empty, inside optional_arg itself. That is better than making each reader null-tolerant. arg keeps passing null through to its reader, and I note that in the comment. A test should check three cases: a null label and a missing label both resolve against the origin webview, and a non-string label still rejects.